Thin dotted lines drawn straight across or down the image are slow, because the painter steps through a dotted line one pixel at a time. Such lines should draw much faster while staying pixel-for-pixel identical to what the painter produces today.

Today Linea sets up the image, clips the line to pixel centres with SegmentoInPixel, and then always hands it to a QPainter using Penna's pen. For a thin dotted pen the painter walks the line one pixel at a time. A horizontal or vertical line can instead have its dots written straight into the image's pixels. Changing the pen or its pattern is not an option, because that would change what the user sees. The output has to match the painter exactly: one pixel in three, from the first pixel to the last, both included, whichever way the line runs.

So I am adding a non-const helper on SuperficieQt, declared next to SegmentoInPixel. It handles only thin (width at most 1) dotted pens on lines that are straight across or down, are longer than a single point, and have both ends inside the image. Every other case returns false and falls back to the painter unchanged. Linea must still call ImmagineCambiata after the fast path. Writing QRgb values straight into bits() assumes a 32-bit image format, which still needs a check. A test should compare the surface's pixels against a bare QPainter using a DotLine pen with SquareCap. It should cover both directions, many lengths and starting offsets, and lines reaching the image edges. It should also confirm that slanted lines, single pixels and lines running off the image still match the painter.